The header declaring the attribute records (API_Attr_Head, API_RGBColor, API_PenType, API_LayerType, API_LinetypeType, API_FilltypeType and the API_AttrTypeID enum) pads its trailing comments out to a fixed column. That does not match the project's formatter style of two spaces before `//`. As a result, running the formatter over these headers produces noisy whitespace churn. The declarations should match the formatter's output so later edits show only real changes.

Right now the trailing comments in this header start at a hand-aligned column. For example, `Int32 index;` is followed by a long run of spaces before its comment about 1-based indices. The same happens on `API_MaterialID = 6` before `// surface`, and on the name, f_red, width, conClassId, type and subType fields. The formatter the project uses wants exactly two spaces before a trailing `//`. The sibling headers for elements, navigator items, library parts and the test fixtures are being brought to formatter output as well. This file is one of the set. Where adjacent lines each carry comments, such as groups of fields in other headers, the formatter aligns them as a block. Here each commented line stands alone among uncommented neighbours, so each collapses to two spaces.

I keep this strictly to whitespace. No field order, type, enum value or comment text changes, so struct layout and numbering stay byte-identical. I'd rather accept the formatter's layout than hand-tune it or add format-off guards. Re-alignment would keep drifting, and the point is that running the formatter becomes a no-op. There's nothing behavioural to test. The useful check is that the project still builds and that a formatter check over these headers reports no differences.